The player window's status line cuts long text off with "…", so the only way to read all of it is the tooltip. We want an over-long status line to scroll while the pointer rests on it, while keeping the tooltip and what screen readers read. The window's menu entries and tooltips should be translatable. The sleep timer should remember the listener's last choice and offer it first next time.

Today showStatusLine calls setElidedText on Label1 and decides the tooltip by comparing the label's text with the original. That comparison stops working once the label scrolls instead of being elided. I plan to give Label1 a helper, a ScrollingCaption built on it in buildControls. The window keeps it as a raw pointer, m_statusScroll, with a comment that the status line owns it, and exposes it through statusScroll(). showStatusLine then asks the helper whether the text was cut, rather than comparing label text. I still need to check the helper's lifetime, since the label owns it and nothing should delete it twice.

The sleepTitle helper is an anonymous-namespace function today. It becomes a static private member so it can call tr() with %n plural forms. The control tooltips go through QT_TRANSLATE_NOOP and translate under the "lumo::PlayerWindow" context, which must match the class context. The sleep menu stores the chosen minutes in Settings. When the timer is idle and the stored choice is non-zero, that entry becomes the default and active action. Tests should pin down that the tooltip appears only when the text is cut, and that a saved choice is preselected.